The benchmark report labels the median wall time of the buffer-end tick as if it were spent on fsyncs, but the time goes to waiting on the port. The label is misleading when reading results. It should name the real cost and briefly say what that wait is.

In cpu_per_tick, the row for median(ends_wall) is labelled "(fsyncs)". That probably comes from the plain-append reference, whose wall time really is two fsyncs. For the buffer end, though, the wall time beyond CPU is the port wait for its temperature query. Someone reading the table would look for the cost in disk syncs, and it is not there. I will relabel the row "port waits" and leave the append row's "(two fsyncs)" label as it is, since that one is still correct.

A label alone leaves a reader asking why a one-byte query costs so much. So I will add a note, printed with std::printf like the existing data-folder note. It says the query is read as two bytes with the driver's retries. I put it before that data-folder line. The numbers themselves do not change, only the text. It may be worth checking whether any script parses the old label.